Components that ask for a focus outline and draw no focus mark of their own show JUCE's stock outline, which clashes with the glass kit's look. The kit's focus mark should be used instead: the accent-coloured rounded line just inside the component's edge, as on a focused button or combo box. It should follow accent changes. A derived look must be able to put the mark around a sub-area, such as the plot area of a light field.

Today GlassLookAndFeel does not override createFocusOutlineForComponent, so a component that calls setHasFocusOutline gets JUCE's default outline. That outline does not match the accent rounded rectangle the kit draws for focused buttons and combo boxes. I'll override it and build the outline from a small OutlineWindowProperties. Its window covers the target's screen bounds, so the paint coordinates match the target's own. Drawing uses the accent at alpha 166 with a 4-pixel corner and a 1.2 line.

I won't capture the accent or the look when the outline is created. drawOutline looks up the target's look-and-feel at each paint through a SafePointer and dynamic_cast. That way an accent change shows up, the outline never keeps a look alive, and a target that was deleted or given a look that is not a GlassLookAndFeel draws nothing. The area being outlined comes from a callable that is also asked at every paint, because a sub-area like LightField's plotArea can move inside the target without the target moving. I clip it to the window and reduce it by 1 so the line stays inside. An empty result is skipped. makeFocusOutline is a protected static so NerioLookAndFeel can pass the plot-area lambda and fall back to the whole-bounds default for other components. A test should focus such a component and check that the mark appears in the current accent, and that it follows a later accent change.